Several objects in the framework keep their own hand-rolled lists of hooks. Each has an id counter, a remove-by-id call, and its own loop that copies the list, skips entries removed meanwhile and catches errors. A caller that forgets to unhook leaves a callback pointing at a dead object. The duplicated loops can also drift apart in behaviour. Watching a window's messages should use the same add-and-run behaviour as the application's other hook lists. The hook should stay registered exactly as long as the caller holds on to what adding it returned.

Today the window keeps hooks_ as a vector of id and MessageHook pairs, with nextHookId_ handing out ids. HookMessages returns an int, and UnhookMessages erases by id. RunHooks copies the vector so a hook can add or remove hooks while it runs. It skips any entry no longer present and stops at the first hook that returns true. It sends a hook's exception to HandleError and carries on. The application has the same pattern for its message hooks, main-window hooks and dialog filters. It is being moved to a shared CallbackList that hands back a Subscription, so the window should use the same type rather than keep its own copy of that loop.

I make hooks_ a CallbackList over the existing bool(UINT, WPARAM, LPARAM, LRESULT&) signature. HookMessages becomes an inline nodiscard function returning a Subscription, and Proc calls hooks_.Run before OnMessage. The list needs an error handler at construction. That forces both constructors out of the header, so each can pass HandleCurrentException. With the hand-written loop gone, <algorithm> is no longer needed here. One difference needs checking. HandleError goes through the window's own application when it has one, but HandleCurrentException reports to the current application. For the null-app windows this is the same, but I should confirm it is acceptable for the others. Every caller of HookMessages and UnhookMessages must now keep the Subscription alive as a member.

Tests should pin down the behaviour the old loop had. Hooks run in the order they were added. The first hook that returns true stops the rest and skips OnMessage. A hook that throws is reported and the next hook still runs. A subscription dropped during Run is not called later in that same pass. A hook added during a pass is not called in that pass, probably, which matches the old copy. Destroying the Subscription unhooks, and destroying the window while a Subscription is still held must not crash.